When a requirement with a Before or Between scope is violated, the counterexample today ends at the pass where the interval closes, and the explanation only says the break counted at the close. It does not show where inside the interval the requirement actually broke, or what the expect there should have been. That makes these failures hard to read and act on. I want the run to stop at the pass where the break happened, described like any other break. The note should add which prop closed the interval, and how many passes later in the found run.

In walkProduct, a step with a non-empty broke builds the action path to that pass, makes a run from it, marks the result violated and calls describeBreak with the current pass. For Before and Between, observerStep only latches a break that happens inside the interval and reports it once the interval closes. So the reported kind is the close (BREAK_AT_CLOSE) and the pass handed to describeBreak is the closing one. The run and its expect point at the close, not at the pass that went wrong. The original break kind is lost at that point, because the observer keeps only the latched flag.

I will have observerStep record the break it latches in a new latchedBreak field. I will also pull the verdict-building into one helper. When the break is at the close, it replays the observer along the found actions from the start. It stops at the first pass where latchedBreak is set while the state was not yet latched, cuts the actions there and takes that break kind. I prefer replaying to carrying the break position in the product state. That would widen the visited key and split states that are otherwise equal, and the replay runs only once, on a violation. Spacing has to come from the period of each action, as in the walk, so the replay sees the same props.

Edge cases: only the first latch counts, hence the not-yet-latched test. If the latch falls on the final action itself, I don't cut and the pass count would be zero. The closing prop's text is the open prop for Before and the close prop for Between. Since the run may be shorter, I walk the edges again to get the state before its last action rather than reuse the walk's pass. A test should check that a Before or Between violation ends at the inner pass, with its expect and the added note, and that Globally and After results stay as they are.